The skin-loading benchmark only times images at their normal resolution. On high-DPI screens, such as a device pixel ratio of 2, the main window draws its images from their high-resolution twin files, and that path is never measured. A slowdown in finding or decoding those twins would therefore go unnoticed. The benchmark should also report how long the main window's images take to load as they would on a ratio-2 screen, as a separate figure next to the existing timings.

Today LoadMainWindow walks the main window's skin keys and loads images through skin.GetImage(element, property, &user). It skips the per-model "LedsBk" backgrounds, loads icons through GetIcon, then takes the "DlgMain" background and builds a region from it using the "bkcolormask" colour. Nothing passes a scale, so every image comes from the 1x files. main() then times a full load and prints skin_load_ms, skin_load_from_main_ms and skin_app_start_ms.

I want a second measurement where the same main-window images are resolved as on a ratio-2 screen. The least invasive route is to give LoadMainWindow a scale parameter defaulting to 1, so existing callers keep their behaviour, and forward it to GetImage, which I expect to accept a scale argument. That includes the background used for the shape, since the twin is what a high-DPI screen would use. Icons keep their current call. I still need to check that GetImage really takes a scale and falls back sensibly when no twin exists. Otherwise the number would measure fallback, not twin loading.

Reusing the already warmed manager would probably hit cached images and understate the cost. So I construct a fresh CSkinManager over "Skins", load "Vexlor", time only the LoadMainWindow(..., 2) call and print it as skin_main_window_2x_images_ms, before the existing lines so their output is unchanged. The test should check that this line appears with a plausible positive value, that the 1x figures are unaffected, and ideally that the 2x pass loads the same number of images as the 1x pass.